The splash duration (ORVANE_SPLASH_MS) and the install step pause (ORVANE_INSTALL_PAUSE_MS) are each read from the environment by their own copy of the same parsing code. Both should share one parser so they accept values and fall back to defaults the same way.

SetupApp::SplashMilliseconds reads ORVANE_SPLASH_MS with getenv and strtol. It returns 3000 when the variable is unset or empty, when the text has trailing characters, or when the value is outside 0 to 60000. InstallWorker::PauseMilliseconds repeats this logic for ORVANE_INSTALL_PAUSE_MS with a default of 100. If someone changes the bounds in one copy and not the other, the two settings will quietly behave differently. I'll move the parsing into a single helper, PauseFromEnvironment(name, fallback), in a new Pauses header. Each caller keeps only its variable name and its default. After that, SetupApp no longer needs cstdlib. While I'm in this area I'm also removing the unused MakeFolders copies and the one-line ShowStep wrapper.

The helper has to match the current rules exactly. Unset or empty gives the fallback. Any non-numeric suffix is rejected. The range is 0 to 60000 inclusive. Tests should cover unset, empty, "0", "60000", "60001", "-1" and "12abc" for both variables, and should confirm that each variable still falls back to its own default, 3000 for the splash and 100 for the install pause.